When the beam analysis runs and a load record cannot be read, the previous results have already been wiped, so the user loses them and gets nothing in return. A failed read should leave existing results untouched, and a normal analysis should work exactly as before.

Today AnalyseBeam checks its preconditions, shows a busy cursor and calls host.EmptyResultLists(). It then resets Txt.CaseListing for every case up to kMaxLoadcases and runs CalcTotalAppliedLoads. Only after all that does it ask HighestLoadedCase() for Model.LoadcaseCount. HighestLoadedCase is what walks the load records. So if a record is unreadable and that call probably errors out, the result lists and case listings are already cleared and the user ends up with an empty model state.

My fix is to read the case count into a local right after the precondition check, before BusyCursor and before anything is cleared. Later I assign it to Model.LoadcaseCount at the same point as now. I do not catch the failure further down and restore the lists, because taking a snapshot of every result list is heavier than just ordering the read first.

I still need to check that HighestLoadedCase does not depend on anything the clearing or CalcTotalAppliedLoads sets up, since moving it earlier assumes it does not. A test should make a load record unreadable after a good analysis, run the analysis again, and confirm the old results and case listings are still there. A second test should confirm a normal run still gives the same LoadcaseCount.